The folder-size monitor only reports how many scans it has finished, so a test or a diagnostic tool cannot tell whether a scan is in progress right now. A test that wants to stop or query the monitor mid-scan has to guess with timing. We need a way to ask, through the public C interface, whether a scan is currently running.

Today DirSizeMonitor keeps an atomic scans_ counter that goes up after a scan finishes, and QVFQuotaScans exposes it. The actual walk is the qvplat::TreeSize call. It runs with StopFlag() and may return a negative result when the folder is unreadable or the stop flag interrupts it. Nothing records that the thread is inside that call. A counter of completed scans can't tell "running" apart from "idle between scans." My plan is a std::atomic<bool> scanning_. It is set just before TreeSize, cleared right after, and read through a const Scanning() accessor. A mutex would be heavier and unnecessary, since this only feeds a single read-only flag.

I clear the flag right after TreeSize returns and before the early return on a negative total. That way a stopped or failed scan doesn't leave it stuck at true. Earlier bail-outs, such as a failed StatPath, happen before the flag is ever set. The exported QVFQuotaScanning returns 1 or 0 to stay C-friendly. Its declaration and the header comment need updating next to QVFQuotaScans. A test should see 1 during a long scan of a large tree, 0 after Stop returns, and 0 after a scan that was interrupted.